Decoding single-byte ANSI text (such as ID3 text frames with encoding 0) is a hot path, and each call builds its result by growing an empty string. Make this conversion faster. The result must not change: the same Windows‑1252 mapping, and an empty input still gives an empty, non-null string.

Right now fromAnsi makes a default QString and hands it to appendAnsi, which appends into it. For the common case of a whole value this probably means the buffer grows while it fills, with the general append bookkeeping done per call. The output length is known ahead of time, one UTF‑16 unit per input byte, so I can allocate bytes.size() units uninitialized and write them directly. Bytes from 0x80 up to but not including 0xA0 look up kCp1252High; every other byte maps to its own code point. I keep appendAnsi as it is, since other callers append onto existing text.

The edge case is empty input. Building from size zero or returning a default QString might give a null string, and callers may rely on isNull being false, so I return an empty literal. A test should check empty-but-not-null, a byte at 0x80, one at 0x9F, the bytes 0xA0 and 0x7F mapping to themselves, and that the result matches appendAnsi for all 256 byte values.